The built-in simulator, the notification sink and the MIDI change relay each wire up their own wake-up watcher. Each builds a notifier and then connects a signal to a handler. The simulator even skips watching when the wake-up is invalid. These places should share one way of handing a wake-up over to the GUI thread, so the code stays consistent and less error-prone.

Right now BuiltInSimulator's constructor makes a WakeUpNotifier only if inbox_->wakeUp().valid(). It then connects the notifier's activated signal to a lambda that calls deliverPending(). NotificationSink and MidiChanges repeat the same two steps of constructing a notifier and connecting to it. I want a single watcher type, HandOverWatch, that takes the wake-up and the callback in one construction. That removes the separate connect, and with it the chance of a missed or mismatched connection.

For the simulator this means creating the watch unconditionally. The valid() guard goes away, so how an invalid wake-up is handled now depends on HandOverWatch; that needs a look to confirm it copes. The header swaps notifier_ for watch_, the forward declaration changes, and the comment is updated. A test should check that bytes posted into the inbox are still drained and emit changed() once per batch.